When the open comm port's device goes away, because it was unplugged or the library restarted, the tool gives no sign of it. It also still acts as if the port were connected. The engineer should see an event-list line naming the port and the read error, and the port should be closed so it can be reopened once the library is back. If a job is still finishing its report, this should wait until the job ends.

Today CMurPxConnection::SetUp hands the link a logger and a notify window, but nothing tells the connection when the line is lost. The manager's port can report a lost line on its reader thread. The link interface now lets a handler be set for that. I'll set the handler in SetUp. It must not call back into the link, so it only queues a call onto the bridge object with Qt::QueuedConnection. That keeps the work on the GUI thread, and the comment says it will never run once the bridge is gone. PortLost then hands the code to onPortLost. The document answers false while a job is running, so I retry with a QTimer::singleShot of 100 ms on the bridge instead of blocking. I don't close the port directly from the reader thread, because the manager contract forbids it.

There are edge cases. PortLost must do nothing after shut_ or when no callback is set. Shutdown should clear the handler after closing the port, so a late loss is not reported. Tests with ScriptedLink can call lostHandler and check three things: the message is added and the port is closed, retries happen while a job runs, and nothing happens after shutdown.